The CHD write tests and the benchmark tool write their CHDs through a library entry point of their own, `chd::write_iso`. Users do not take that path: they run iso2chd, which goes through the shared convert route. A bug in how iso2chd reads the ISO, hands over options, or commits the output would slip past the chdman-judged tests, which still pass. The tests should build each file the way iso2chd does, taking the same options a user gives on the command line. The separate write path should then go away so that only one write path remains.

Today `write_chd` in this test fills a `chd::WriterSettings` by hand, sets the hunk size, and parses the codec string with `chd::parse_codecs`. It then opens a `File` for writing and calls `chd::write_iso` with a thread count. `write_iso` runs its own loop. It opens the source, wraps it in an `IsoReader`, builds a `Writer`, and drives `run_units` with its own read, pack and turn lambdas and its own error texts. The chd_tool `write` command does much the same. So the chdman verify and extractraw checks judge bytes from a path iso2chd never takes. That path has its own hunk batching, its own empty-file message and its own output handling.

I want the test to call `iso2chd` through a `ConversionContext`, as the command does. The context reads its options from a view. I can subclass the test support `RecordingView`, constructed from the input's directory plus a trailing slash and the file name. The subclass overrides `output_override`, `hunk_bytes`, `chd_codecs` and `worker_threads` to return what the test asks for. That is the same surface the command line fills in, so the test covers parsing codecs and hunk size as iso2chd sees them.

I could keep `write_iso` and simply add a second test. But then two write paths would drift apart, and the benchmark would time the wrong one. So I am removing `write_iso` from the writer's header and source. chd_tool loses its `write` subcommand and its usage text and becomes reader-only. The bench script probably needs a look so that it writes with iso2chd.

For failures, the test can no longer assert a `Status`. It should check `ctx.outcome()` equals `Outcome::Completed`. If it does not, it should print the first recorded message, guarding against an empty message list. The existing cases still pin down what matters: every codec chdman knows and both hunk sizes pass chdman, extractraw gives the ISO back, and zstd round-trips through our reader. Because the bytes now come from iso2chd, those guarantees hold for the files users actually produce.